Opening a firm file today goes ahead even when something other than an ordinary file sits at the rollback journal's name beside it, for example a symbolic link or a folder. In that state SQLite cannot journal any change, so repairs and edits to the firm fail later in confusing ways. The open should refuse up front. It should name the journal and what it is (a link, a folder, or some other non-regular file), and it should leave both the journal and the firm file untouched. Separately, a SQLite database that another program has stamped with its own application id should not be treated as a firm file. It should not be opened, and it should not supply a firm label when labels are read at start, even if it happens to contain firm tables.

Today `DbModel::openFile` checks that the folder is writable, then moves foreign journals aside with `setAsideForeignJournals` and goes on to open. It never looks at what actually occupies the `-journal` name. SQLite opens the rollback journal without following a link, and a directory of that name cannot serve as a journal. So the firm file could take no change, and yet nothing tells the user why. I want a check before the set-aside step. It uses `lstat`, not `stat`, on `kwSqliteJournals::journalBase(path) + "-journal"`, because `lstat` reports the link itself and not its target. A missing name or a regular file passes. Anything else refuses, with a message saying "je odkaz", "je složka" or "není obyčejný soubor". Refusing is better than deleting or moving the thing aside: a link's target, or a folder's contents, may be something the user cares about, and the message tells them exactly what to remove.

The link cases need care. A dangling link, or links to an empty file, to a finished journal, to an unrelated file or to a folder, must all report as a link. `lstat` gives that answer regardless of the target, and the target must be left byte-for-byte as it was.

For foreign databases, I check `kwSqliteJournals::applicationId(path)`. This program leaves it 0, so any nonzero value means another program claimed the file, whatever tables it holds. `openFile` refuses with the existing `notFirmFile` text, and this check comes before the journal check and before anything is written. `updateDbFirma` must skip such files too; otherwise the start-up label scan would read a firm name out of them.

Tests should cover three things. First, a file with a nonzero application id yields an empty label and stays unchanged, and setting the id back to 0 gives the label again. Second, each link variant and a folder produce the exact error text. Third, in every one of those cases `openDatabase` fails, the model stays closed, and neither the firm file nor the link target changes, even when a pending repair (a dropped settings table) would otherwise be written.